Running tessora with a wrong argument, such as `tessora --unknown` over SSH or in a console without a display, does not print the usual "неизвестный параметр" message and exit with status 2. Only --help and --version are answered before the program looks for a display. Every command-line answer, refusals included, should work from any terminal, and Qt's own options such as -platform should still be accepted.

Today main answers early only when AsksHelpOrVersion finds a known argument. In that case it passes the raw arguments to ReadCommandLine, probably along with any Qt options that are present. Every other case waits until QApplication is built and then reads app.arguments().mid(1), relying on QApplication to have removed its own options. So a refusal can only happen once a display has been found. Without one, Qt fails first and the user never sees the status-2 message. The dependency on QApplication for stripping is what forces the late check.

My plan is to remove Qt's options myself before the application exists. A WithoutQtOptions function will drop the known options that take a value, together with that value. It will also drop the standalone flags and the joined forms like -style=Fusion or -qmljsdebugger=…, accepting one dash or two. Then main can call ReadCommandLine once, up front, and the later check goes away. AsksHelpOrVersion and the algorithm include are no longer needed, and the header comment has to be updated. Some edge cases need care. A trailing option whose value is missing, like "-style" alone, is dropped. Look-alikes such as -platformx and --versions must stay so they get refused. A plain argument like base.mdb is refused even after -platform xcb. Tests should check the stripping against a table of cases. They should also run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and check its exit codes and output.